The attempt editor shows an attempt's length as a clock time, so anything of a day or more gets cut to 23:59:59. An attempt that is kept whole through a night's sleep then has the wrong length, and pressing Apply without changing anything alters it. The length field should hold any number of seconds, including exactly 24:00:00 and longer.

The page builds teAttValue as a QTimeEdit. Open fills it through TimeOfSeconds, which clamps the value to kLastSecondOfDay, and LengthSeconds reads it back through SecondsOf. A QTime cannot get past the end of a day, so a length of 86400 or 30 hours comes back a second short or clamped. I could special-case the clamp, but the field would still be unable to show the value. So I'm replacing it with a duration control that stores seconds directly and exposes Seconds(), SetSeconds() and a SecondsChanged signal. teAttTime stays a QTimeEdit, because a start time is a clock time.

The header's member type and forward declaration change, the connect for timeChanged splits in two, and FrmForms no longer needs QTimeEdit. In the tests, time() and setTime() become Seconds() and SetSeconds(). A new test should check that 1, 86399, 86400 and 30 hours each survive an Apply unchanged.